The TIFF reader refuses 16-bit CMYK pictures whose inks are stored one plane per ink. It accepts only contiguous ones and says the separate-plane kind is not read here. Such files exist; libtiff's tiffcrop writes them. They should read like contiguous CMYK, with or without a fifth alpha sample, and the header comment should say so.

Today ReadLayout turns away 16-bit inks with PLANARCONFIG_SEPARATE, giving the message that the inks are in separate planes and are not read here. Grey and RGB already handle one plane per sample. StoreBlock does that by storing one plane at a time: plane 0 starts every pixel from opaque black and later planes add to it. That works for grey and RGB, where each channel comes from one sample alone. CMYK cannot be built that way, because R = (1 - c)(1 - k) needs every ink of a pixel at once. So rather than adding plane by plane, I'll read each plane's block at the same place and build the pixels from all of them together. Block strides describe where sample s sits for both layouts. With that, each pixel is written once, and the refusal in ReadLayout goes away.

The header comment in this file only needs to say that 16-bit inks may be contiguous or one plane per ink, with or without alpha. The implementation notes need the same update. The old test that expected the refusal becomes one that writes separate-plane CMYK and CMYKA with a different value per plane. Its rows per strip leave a short last strip, so a plane read into the wrong place shows. The ImageMagick comparison should gain a tiffcrop separate, tiled case.